Laying out the recorded 3D points' dimensions does nothing today. TADimension3D::drDimension receives the layout positions but ignores them and just returns. As a result, the dimensions the host generates for a recorded point never get their tolerance text, layout parameters or position. The facade should carry out that layout.

Separately, code building features needs a way to tell whether a sketch is currently open, so it does not build on a stale sketch.

Right now TADimension3D::drDimension drops LX and LY and returns once the modeller and the point list are checked. Its comment already says the layout belongs to the facade. The dimension library cannot call facade code directly, so I am following the pattern OverallDim already uses: the library gets a function pointer, Layout3D, and drDimension calls it when it is set. In this header I declare the facade function LayoutGeneratedDimensions and document what it does. For each recorded point, the variable-driven dimensions get the record's tolerance text and the layout parameters. The two dimensions driven by the point's fifth and sixth variables move by LY - y - 30 and LX - x - 30, follow the record's formulas and are hidden. It does nothing when M is not a facade or its document is not a 3D document. It skips a point with no feature or fewer than six variables, and a host exception ends the walk quietly.

Alongside this I am adding a virtual IsEskisOpen on TModeler3D. It returns false there, and the facade's override returns true while the sketch is being edited. The test modeller gets a settable flag.

Still to check: where Layout3D gets assigned at load. Tests should cover that drDimension with a null Layout3D or an empty list does nothing, and that a non-facade modeller is left untouched.